Multi-statement table-valued functions (RETURNS @t TABLE ... AS BEGIN ... RETURN END) are refused by name today, and nothing stops other function bodies from doing what SQL Server forbids in a function. I want these functions to work. Bad bodies should be refused when the batch compiles, as SQL Server refuses them. That means an error for a statement with side effects outside the function's own variables and table variables (443). It also means an error for a SELECT that sends rows to the client (444), and for a scalar or multi-statement body that does not end with RETURN (455).

The compile-time pass currently checks only one thing: every variable is declared once, above its first use in the text. For CREATE PROC, TRIGGER and FUNCTION it seeds a fresh VariableCheck with the parameter names and walks the body. An inline function also gets its query checked. Elsewhere, the engine rejects a function carrying a RETURNS @table TABLE clause with 40517. Lifting that refusal raises two problems. First, the returned table's name would count as undeclared in the body. Second, a function body could now run INSERTs, PRINTs, transactions and the like from inside a SQLite statement, and SQL Server never allows that.

For the first problem, I add the function's return variable to the seeded set alongside the parameters, so `INSERT @m ...` passes the declaration check. For the second, I write a separate walker for function bodies instead of folding it into VariableCheck. The rules are different in kind: they concern statement kinds, not names in text order. Keeping them apart leaves procedures and triggers untouched. It also lets the walker run after the variable check, so an undeclared variable is still reported first, as 137 and its kin are today. The walker maps each statement kind to the operation name SQL Server's 443 message uses. INSERT, UPDATE, DELETE and MERGE are allowed only when the target's last name part starts with '@'. INSERT EXEC, TRUNCATE TABLE, PRINT, RAISERROR, THROW, EXECUTE STRING, the transaction statements, BEGIN TRY, SET options and WAITFOR are always refused. The walker recurses through then/else branches and block bodies.

A SELECT that returns rows is 444. I detect it as a SELECT with no INTO, at least one item, and no variable assignment on its first item. A list where only some items assign is already 141 from the ordinary batch checks, so I look only at the first item and do not duplicate that rule. The RETURN requirement applies only to scalar and multi-statement functions, never to inline ones. Empty statements are skipped when I look for the last statement. A block counts as ending in RETURN if its own last statement does. A closing IF counts only when it has both branches and both return. The error line is the last statement's line, or the CREATE line when the body is empty.

Calls to built-ins that change state on each call, namely newid, rand and newsequentialid, are expression-level, so they go in VariableCheck. It already visits every expression, including subqueries, and gets a flag that is set only for a function's body. Those calls fail with 443 naming the built-in.

Other parts change together with this. The engine must stop throwing 40517 and record on the catalog object that the function is multi-statement. ALTER or CREATE OR REPLACE must refuse (2010) when a function would switch between scalar, inline and multi-statement. Calls need a separate SQLite entry point returning the table's packed rows. Table variables declared inside a function may shadow a caller's of the same name, and their storage has to be cleaned up at batch end. Each of these needs its own look.

Tests should pin each error number and its line. For 443, cover a DML statement on a real table, a PRINT nested in an IF branch, and rand() inside a subquery. Cover 444 for a bare SELECT. Cover 455 for a missing RETURN, and the accepted case of a final IF/ELSE that returns on both sides. A multi-statement function that fills its @table and returns it should compile and run. DML on that table variable must not be flagged. Procedures with the same statements must remain accepted.